The data table unit tests each define their own helper for reading every row of a table until the end, and the copies have already drifted: one checks that each row is NUL-terminated right after its width, the other does not. I want a single shared way to read all rows that both test files use, so the checks stay consistent.

Today the fault-injection test file has a local ReadAll that loops from row 1, clears the error with ErrorSet(0), and calls DataTableGetRow. When that returns null, it expects ErrorGetLast() to be 0 and returns the collected rows. Otherwise it copies DataTableRowWidth bytes. The main data table test file has its own near-copy, which also expects the byte at the row width to be '\0'. Because of the duplication, a fault-path table is never checked for that terminator, and any future fix to one copy will probably miss the other.

I'll move the loop into a shared unit-test header, tests/unit/data_table_read.h, as ReadAllRows, include it in both files, and delete both local copies. I'm choosing that over keeping one copy and forwarding to it from the other file, because neither test file is a natural home for a helper the other needs. I still have to decide whether the shared version keeps the terminator check. I lean towards keeping it so the main tests lose nothing. That means confirming that tables built in DataTableFaultTest, including ones built despite an armed allocation failure, also terminate their rows. Every call site changes: the reference read, the per-allocation comparison, and the main file's uses in BlockBoundaries, FieldLists and the group tests. The existing tests are what pin this down. The end-of-table read must still record no error, and the row bytes must still compare equal to the reference.